The main window class has become one large bag of public members. Widgets, translatable message texts, the logged-in state, the open user's entries and categories, and the folder watcher all sit side by side, so tests and other code reach straight into internal fields. The window should be reorganised so that its widgets, its texts and the open user's session are each grouped and reached in one place. The language tests must keep checking exactly the same behaviour: captions, menu check marks, status-bar counts, message texts and category handling across language switches.

Today the language tests read the main window's widgets straight off the form: `form->MLangRussian`, `form->LabelSearch`, `form->StatusPanels`, and the sub-dialogs such as `form->FormLogin` and `form->AboutBox`. They read message strings like `StringDeleteAsk`, `StringPasswords` and `StringNewCategory` the same way, check `form->LoggedIn` as a plain field, and look at categories through `CategoryList`. The key-order test iterates `TForm1::LanguageTarget`, and the delete test calls `ADeleteExecute()` directly. Every one of these depends on the window's internal layout.

The window is being split. Its widgets go into a `ui` group, the translatable strings into a `texts` group (the file-related texts becoming `texts.Files`), and the open user's data behind `session()`. The other changed files already use this: `ui.StTrayIcon1`, `ui.Inactivity`, `loggedIn()`, `locked()`, `session().entries()` and `session().watch()`. The folder watcher is no longer a member of the form. The language-target type moves to `language::Target`, out of the window class. These tests have to follow, or they will not compile.

Most of the work is mechanical: each widget access gets `ui.` in front and each message string gets `texts.`. The login dialog's own strings, such as `FormLogin->StringUser` and `FormLogin->StringWrongPassword`, stay on that dialog and are now reached as `ui.FormLogin->...`. `LoggedIn` becomes the `loggedIn()` accessor. The expected values stay exactly as they are: `"File"`, `"&Add"`, `" Passwords: 1"`, the Russian and Chinese captions, and the `"U+"` message. The behaviour under test does not change. Only the way the tests reach it does.

Categories need more care. The old `CategoryList` held a leading pseudo-entry for "all", which is why the tests compared `CategoryList.mid(1)`. `session().categories()` probably holds only the user's real categories. So the comparisons drop the `mid(1)` and compare the whole list, for example `{"Work", "Home"}` and `{"Plain"}`. The count after the Russian switch drops from 2 to 1. The point of that check is unchanged: the category made only in the tree is gone after the language reload. I have to read the comment next to each count so the meaning survives, not just the number.

For delete, I trigger `ui.ADelete` rather than calling `ADeleteExecute()`. The handler is probably no longer meant to be reached from outside. Going through the action also tests the real path a user takes, including the question box answered with `false`. That box must still show an empty title and an empty text when the language folder is empty. `MCatNewClick()`, `ShowCounts()`, `CategoryNode()` and `ListFont` are still called on the form directly, so I leave them alone. I should check they stay reachable after the split.

The window-fit test's action and dialog lists only need the `ui.` prefix. They get re-wrapped for line length, and the message box there now takes `texts.StringWrongPassword`. What these tests must keep pinning down is unchanged. The 131 keys are still read in order. Switching language rebuilds the tree and counts, and it keeps the texts a file lacks. The status-bar keys wipe the counts until the next load. Exactly one language item is checked, or none for an unknown name. A proposed category name that cannot be stored is refused. Qt's own words follow the language and go back again with English. Files with a byte-order mark still read. The language folder beside the program is still found.